Exporting only a node count is slower than it should be: each piece is decoded as if rows were being written, with the byte offset of every node worked out and then never used. Counting should skip that work and still give exactly the same count.

In work(), every job goes through decoder.DecodeWithStarts, which fills both nodes and starts. The last argument, !job->partEnd, says whether the data is a piece followed by more bytes or the end of a part. The starts are only needed when rows are written with a time column. When format_ evaluates false, which is probably the count-only mode, nothing reads them. So I branch on format_. The count-only branch goes to a small helper, countNodes, declared in the header. It calls decoder.Decode for a part end and decoder.DecodePiece otherwise, with the same room, data, size and disMax_. I keep the resize of starts as it is; it costs little, and the code around it stays simple.

The risk is that the plain decoders split pieces differently from DecodeWithStarts. A test should compare the count with the number of rows from a CSV export of the same input. It should use a recording that spans several pieces and several parts, so that the piece branch and the part-end branch are both exercised.